A plugin can only ask whether it is itself enabled. The mail plugin needs to know whether the e-invoice plugin takes part in this workspace so it can adapt. Plugins need a way to ask whether another plugin is active, meaning registered, switched on and available, without reaching into the registry or store directly.

Today the API's isPluginEnabled only answers for the calling plugin, through registry_.isEnabled(pluginId_). Setting another plugin's state already takes an id, but reading it does not. The mail plugin's context builders now need an eInvoiceOn flag. I'm adding an overload that takes an id. It should not just forward to registry_.isEnabled. A stored "enabled" entry for an id that was never registered, or that is not part of this workspace's type, must not count. So the answer is isEnabled and also isAvailable. An overload matches the existing setPluginEnabled pair. A separate name would not.

The test should pin the states down. First, a registered plugin that its manifest leaves off reports false. Once switched on through the API, it reports true. An unknown id reports false. It must still report false after the store is made to say it is enabled, which proves availability is checked and not only the stored flag. Both mail context builders also set eInvoiceOn through the new call.